The screen tests for the intro window, the information window and the continue bar state their expected colours as raw attribute bytes: 0x71, 0x4F, 0x30. A reader has to decode each one by hand to see that it means blue on light grey, white on red, or black on cyan. The comments and test names already describe these colours in words, so the hex adds nothing and a wrong byte is easy to miss. The expectations should name their foreground and background colours. The file should also lose its duplicated `text/text.h` include, sort its includes and using-declarations, and wrap its overlong assertion lines.

Today the expectations in this file pass a legend to `screen_shows` that maps a letter to a packed attribute byte. The introduction window uses `{'b', 0x71}`, the information window uses `{'r', 0x4F}`, and the continue bar uses `{'k', 0x30}`. The test names say what is meant: "OpensAWhiteOnRedWindow…" and "AsksForAKeyOnACyanBand". The byte only matches those words if the reader splits the high nibble (background) from the low nibble (foreground) and recalls the palette order. That is exactly where a mistake goes unnoticed, because an assertion with a wrong byte reads no worse than one with a right byte.

I want each legend entry to say its colours directly. The project already has a `Colour` enumeration in the `screen` namespace, and sibling test files are moving to `{Colour::fg, Colour::bg}` pairs in their legends. So I'll add `using screen::Colour;` and write the three entries as pairs. 0x71 becomes `{Colour::blue, Colour::light_grey}`, 0x4F becomes `{Colour::white, Colour::red}`, and 0x30 becomes `{Colour::black, Colour::cyan}`. I need to keep the foreground-first order consistent with the other files. Swapping the two would still compile and would quietly test the wrong thing. This relies on `testing_support::Legend` accepting a colour pair as well as a raw byte, since elsewhere a named byte like `highlighted` still goes in directly. I still need to look at the legend type to confirm both forms are accepted and map to the same attribute.

I considered the other obvious route, which is a set of named byte constants like the `highlighted = 0x4E` one the quiz tests use. That would still hide the colour split inside a hex value, and every file would need its own list. The enumeration pair documents itself at the call site and leaves nothing extra to keep in sync, so I prefer it.

One edge to watch is the attribute's top bit. Whether a high background nibble means blink or a bright background depends on how the pair is packed. None of the three bytes in this file sets that bit, so the translation here is direct. Still, I should check that the pair conversion doesn't set blink by accident for these colours.

While I'm in the file I'll tidy what sits around these assertions. `text/text.h` is included twice, once near the top and again after the support headers. I'll drop the first copy and sort the support includes alphabetically, so `screen_check.h` comes before `scripted_session.h`. I'll also sort the using-declarations (`row` before `screen_has`, `screen_shows` before `ScriptedSession`). The four long `screen_shows` calls get rewrapped to the project's line width. Those are layout changes only: the text rows, the coordinates (32/10, 29/14, 2/24, 1/25), the colour strings and the other assertions stay as they are. The same conversion and tidy-up also needs to happen in the sibling test files, in step with this one.

The tests themselves are what pins this down, and they should pass unchanged in meaning. If the pair form packs to the same attribute byte, every `screen_shows` call accepts exactly the screens it accepted before. If a pair is mistranscribed, the window or bar assertion fails at once. It would be worth having one direct check in the legend's own tests that `{Colour::blue, Colour::light_grey}` compares equal to 0x71, so the two spellings are tied together in one place.